The Rasterize page has no way to keep a set of options under a name and use it again. Users want to save every option of the page as a named profile, pick it back in the window, and start a command-line rasterize run from the same profile, with any options given on the command line overriding it. The window and the command line should read a profile exactly as the window reads its own settings at start, so a run matches what the page showed.

Today the option table lets the rows be read from and written to a settings section, but the rest of the page is not covered by that. That rest is the size unit, the pixel or percent sides, aspect lock, the size list, output format, grayscale and overlay, and I expect the window's start-up restore reads it by itself. A profile holds all of it, so I want one reader for the whole page from a section, plus the list of keys that make up the page, so saving and reading agree. The command line can then copy a profile's values into an in-memory store section and call that reader, which avoids writing a second parser. A missing key keeps what the options already hold, so older or partial profiles still work.

Layering brings edge cases. The command line has to start from the profile and only change what is given. Grayscale, for example, must stop being forced false when the switch is absent. A profile that is an asset set should be refused with a usage error. Some options have command-line words that depend on each other, so the table gets a marker saying the command line handles those itself, while settings, profiles and jobs still go through the row. I also want a decimal kind whose bound is strictly above the minimum and at most the maximum. Tests should pin that profile values apply and command-line options override them, that missing keys keep defaults, and that the decimal bounds hold.